When a cube is inserted, the new file's total size and the derived file's grid end are worked out separately: the size from the footprint check, the grid end from a second tally in the summary case and from a running offset in the full case. These three can drift apart. The grid end and the file size should always come from one agreed figure.

Right now MakeInsertionPlan calls CheckFootprint, keeps the result in a local `growth`, folds it into plan.newSize, and then drops it. DeriveFileWithCube cannot see that number. In the Summary state it rebuilds the growth itself by walking plan.cells and summing sizes[n + 1] - sizes[n] from BuildCellRecordSizeTable, starting from cubeShift. In the full state it sets GridEnd from the running `shift` left after moving the cell records. That is two more routes to the same quantity. If either one counts the footprint cells differently from CheckFootprint, the grid end no longer matches newSize, and nothing would flag it.

I'll store the footprint growth on InsertionPlan as gridGrowth and set GridEnd in both states to loaded.GridEnd + cubeShift + plan.gridGrowth. I prefer this to keeping the Summary loop and checking it against the plan, because one value removes the disagreement instead of catching it. The sizes table is then needed only on the full path, so it moves below the Summary early return. A test should derive the same insertion in both states and check that the GridEnds are equal. It should also check that GridEnd minus the old GridEnd equals cubeShift plus gridGrowth. A footprint that touches several cells with different reference counts is the case most likely to expose a counting mismatch.